Today a failed database read of a preference or of the active profile looks the same as "not set". A damaged page or a lock held past the busy wait therefore turns into a default answer, such as onboarding shown as incomplete or the settings summary showing zeros. Callers need to tell "no value" apart from "the database failed", so they can report the failure instead of answering with defaults.

Right now get_preference and active_profile_id each call query_value<std::string> and turn any failed Result into std::nullopt. That folds every outcome into one: a missing row, a non-text value, a statement that cannot run, and a real database failure. The single-row read in db_rows.h apparently already separates these. It returns none for the statement's own reasons and an error for a failure of the database. So the cleanest fix is to return Result<std::optional<std::string>> and pass that read's result straight through. I don't want to add a second out-parameter or a separate status enum next to the existing convention, and get_profiles already follows that convention.

Every caller has to change. The workspace setup handler should answer with a failed-read response when the onboarding read errors. The settings summary should propagate errors from the counts and from the three preferences rather than taking value_or(0). Other callers of either function still need a look. A test should check three cases. A missing row gives an engaged Result holding nullopt. A present text value comes through unchanged. A broken database yields an error, not nullopt.